Large record registers, up to some 100,000 names, cost too much memory at two points. Writing a big file such as the cache means first building the whole content as one string. Sorting names means holding one separately allocated key string per name. Both should work in bounded memory, with no change to the atomic-replace guarantee or to the sort order.

Today the Platform interface offers only WriteFileAtomic, which takes the whole content as one string_view. A caller producing a large file has to assemble it all in memory first. I want a second entry point, WriteFileAtomicInPieces, taking a callback that pushes pieces to a sink. The sink returns false once the file stops accepting data, so the producer stops early and the old file stays untouched. The base class gets a default that gathers the pieces and calls WriteFileAtomic, so any platform not yet overriding it still behaves correctly. The Windows and POSIX platforms should override it to stream through WriteThroughTemporary. The test platform should forward it to the real one, or the default would hide the streaming path from tests.

For sort keys, SortKey returns a fresh string per call. I am adding AppendSortKey, which appends to one shared buffer, with a default of keys += SortKey(text). On Windows the override maps straight into the buffer's tail and falls back to SortKey when the mapping fails. SortRecordNames would build its keys through a SortKeys helper. Tests should check that keys appended one after another equal the concatenated SortKey results, including empty text. They should also check that a sink refusing a piece leaves the existing file unchanged.